While the window is closed, a background watcher keeps refreshing the page and recording fills. When the window is opened again, it cannot say what happened in the meantime: whether the watcher kept recording, when it last succeeded, or that it has been failing and for what reason. Users cannot tell a quiet gap in the history from a broken watcher. The history file should keep the watcher's last outcome and read it back with the rest of the history, so the window can report it. Files of earlier versions must still open. A value that no watcher wrote must not produce nonsense.

Today the history database holds spans, fills and members. Its schema is built from an ordered array of steps, and the array's size must equal Database::SchemaVersion, which is now 2. Nothing in the file records what the background watcher did. Clear empties spans, fills and members in one immediate transaction, then vacuums and checkpoints. The watcher writes through the same file the window later reads. That file is the natural place for a note the window can pick up on its next start.

I am adding a third schema step: a one-row table keyed by an id constrained to 1, with the last recorded refresh, the last failed refresh, the count of failures in a row, and the fault code. One row, replaced each time with INSERT OR REPLACE, fits "keep what it last did, in place of what it kept" better than a log that would need pruning. SchemaVersion becomes 3 so migrate carries older files forward. Clear must also delete from the new table, otherwise a cleared history would still report a stale watcher. NoteWatcher refuses when the file is not writable or the statements were not prepared.

Reading happens inside Read's transaction and fills the new member on the snapshot. A file opened only for reading may still be at an earlier version and have no such table. So when preparing the select fails, or it returns no row, I return a default state, which means unknown. Any value read from the file gets bounded. Times below zero become 0. Failures are clamped to the range 0 to 1000000 before narrowing to int. A fault outside the enum's range falls back to Connection, the generic reason the display text uses anyway. The header needs the struct, the new method, the private reader and the snapshot field. The display text is a separate piece.

Tests should cover three things. A first-version file migrates to an empty watcher table. A state written with NoteWatcher reads back equal. Rows edited by hand come back bounded: negative and minimum-int times, failures at int64 max and below zero, and fault codes 77 and -1.